When a purchase return is started from an existing purchase, the proposed prices and charges are wrong. Each line's price is taken as it stands on the purchase, even when that price includes VAT. The purchase's whole freight and VAT are also proposed, whatever part is being returned. As a result, returns of VAT-inclusive purchases come out overvalued, and freight and VAT get refunded more than once. The proposal should value the goods as the purchase booked them. It should also propose only the freight and VAT that belong to the returned part and are not yet returned.

Today `returnPick` copies `d->biayaKirim` and `d->ppn` straight from the purchase detail onto the pick. Each pick line's `harga` is also just `roundMoney(l.harga)`. So a purchase entered at VAT-inclusive prices hands the return its gross line prices, while the purchase's goods total and books hold the goods net of VAT. A partial return, or a second return of the same purchase, also gets the full freight and VAT again. I want to reuse one shared reading of how the purchase valued its goods, `readPurchaseReturnBasis`, rather than recompute the VAT share here. The return check uses the same basis to cap prices, so the pick and the check cannot drift apart. Each line's price becomes `l.harga * basis->goodsShare(l.id)`. Freight and VAT come from `proposeReturnCharges` on the rounded subtotal, so they are proportional to that subtotal and capped by what earlier returns left.

If the basis cannot be read (the purchase is missing), `returnPick` returns `std::nullopt`, as it does for other failures. Totals are still subtotal plus the two charges, rounded. A test should pin down several things. A VAT-inclusive purchase's pick prices should equal the net goods value. A partial return should propose a proportional share of freight and VAT. A second return should never exceed what remains. A plain purchase should keep its line prices.